When a band's Huffman table descriptor or coded data is damaged, the decoder prints the detailed cause as a separate stderr line and then throws a vague "Error encountered in ReadHTDesc." or "expand_data." message. With several decoding threads these stray lines interleave and lose their context. The cause should appear inside the one error message that is reported, and nowhere else.

Today `read_band_payload` throws fixed messages when `read_ht_desc_fields` or `expand_data` fails. The specific reason comes through `report_failure_line`, which writes straight to stderr behind a single process-wide switch. That switch exists only so that vxl_check can turn the lines off. The result is two separate reports of one failure, and under threads nothing ties a printed line to the error it explains. I am changing failure_lines so that `report_failure_line` keeps the line in thread-local storage. `failure_line_suffix()` then takes that line, clears it, trims trailing newlines and periods, and returns ": detail", or an empty string when nothing was reported. Building the message from this suffix keeps the detail on the thread that hit the failure. It also makes the global switch and vxl_check's call to `set_failure_lines(false)` unnecessary. The VXL reader's `damaged` messages for a block header and a coded record get the same suffix.

I leave the seek-failure and `read_float` throws alone, since they have no line to attach. When no detail was reported, the message reads exactly as it does today. A test should corrupt a descriptor and coded data, then check that the error reads "Error encountered in ReadHTDesc: <detail>." with a single final period and that nothing else reaches stderr.